While the UI is idle between passes, a key press or a touch on the panel waits out the whole pause before the next pass sees it. In caller mode the pause cannot be cut short at all. The idle pause should end as soon as input arrives, so the UI responds without pacing delay.

Right now sleepUntilCommand waits on a condition variable that only a thread-mode command announcement (or the stop flag) can signal. In caller mode it falls back to a plain OsSleep. Both backLoop and controlLoop pace their idle passes with it. So input sitting on the keypad or touch panel just waits until the timeout runs out, up to kPassMs at a time. The cause is that the wait has no knowledge of the input devices.

Merely shortening the pause would cost CPU. Polling the devices in the loop would do the same. I would rather have one wait that watches both the wake signal and the devices' descriptors. That needs a getDescriptor on the keyboard driver, with -1 when there is none, and I will add it. I will rename the function to idleSleep to match its broader job, and fix the comments in the loops. The virtual clock keeps plain OsSleep. A set stop flag should return true at once. Caller mode then benefits as well. A test should check that pending input ends the pause early and that an idle pause still times out.